In normal autoguiding mode, one measured frame with the star off target makes the guider send pulse after pulse, one each time the axis frees up, until the next frame arrives. When frames stop coming, as with a recording or a frozen camera, it keeps pushing the mount with nothing checking the result. It also shows an axis as guiding when no mount port is open and nothing was sent. Each measured frame should produce at most one pulse per axis. A frame without the star should request nothing, and the data window should say the star is lost until it returns.

Today `ProcessNormalMode` calls `SendNSPulse` and `SendEWPulse` on every pass while `delayNS` or `delayEW` is 1. Those flags are set in `UpdateFromNewFrame`, and no pass clears them. The serial interface's busy flag is the only brake, so one frame becomes a train of pulses. The current test pins exactly that train: a pulse at ticks 0, 6 and 12, with each new move on the pass after the previous stop went out. The send helpers also draw the "guiding" state whether or not `SendAutoGuideCorrection` actually sent anything. That is why the no-port test currently expects `DrawAutoGuideNSState(true, true)`.

The cause is that the need never gets used up. My fix is to clear the axis's need once its pulse has really gone out. `SendAutoGuideCorrection` already reports success as a bool, so `SendNSPulse` and `SendEWPulse` can return that result. They draw the guiding state only on success, and `ProcessNormalMode` zeroes the delay only when the send succeeded.

The obvious shortcut is to zero the flag right after the call, whatever it returned. That would drop a frame that was measured while the axis was still busy with the previous pulse. I want that frame's pulse to go out as soon as the axis is free, so the need has to survive a refused send.

A lost star needs its own entry point. Today a frame without the star probably just leaves the old need standing. I'll add `LoseStar`. In normal mode it sets `starLost`, zeroes both delays and draws `DrawAutoGuideStarLost`. When `UpdateFromNewFrame` next runs with the star found, it clears `starLost`. If it has a window, it redraws both axis rows from `GetGuidingNS`/`GetGuidingEW` and the current directions, so the lost message goes away. `UpdateFromNewFrame` now needs to use its window argument for that. Both paths return early outside normal mode, and timed mode stays as it is. The callers that measure centroids still need a look, so they call `LoseStar` when no star is found; I'll check that separately.

The tests need several changes. The state-drawing test should show that after the pulse's stop, a pass with no new frame sends nothing and the row still reads "waiting" (`false, true`). The pulse-train test becomes: a frame at tick 0, a second frame at tick 2 while the first pulse runs, and pulses at exactly ticks 0 and 6 through tick 30, then silence. Moving `FinishPulses` before the later near-goal frame keeps that last check meaningful. A new test covers the lost star: after a needy frame, `LoseStar` sets `GetStarLost`. Twelve passes send nothing, and the row shows the star-lost drawing. A fresh frame clears the flag, and the next pass sends a move. The no-port test now expects the row not to be drawn as guiding.

Other suites rely on the old train. The guiding-loop tests provoked corrections by setting a far goal and running passes. With one pulse per frame, they are more robust if they call `SendAutoGuideCorrection` directly and assert on the stop bytes. The arrow-key tests around a running correction should also be checked against the new serial behaviour; they are probably changing alongside this.